When a user asks to redact something that appears on the page as a form label, such as "redact the emergency contact" where the page reads "Emergency contact:", the assistant has no reply fitted to that case. It should box the value beside or below the label and leave the label readable. Its reply should list what was covered, say when the value was already redacted, or say that no typed value was found, as with a handwritten signature.

This header declares the command replies: confirmationReply for a count of boxes with their terms, emptyTargetReply, the partly-covered reply, and others. None of them speaks of a label and its value, so a label command can only be confirmed as a plain free-text hit. That reply does not tell the user that the label itself was left readable. It also cannot say that the label was found but had nothing typed beside it. I am declaring labelValueReply(intent, label, count, alreadyCovered, terms) next to confirmationReply. The implementation reuses confirmationReply and inserts the quoted label before the colon of its first line, so the bullets stay identical.

Count zero splits into two cases. If alreadyCovered is above zero, the reply says the value is already covered and nothing new was boxed. If it is zero, the reply says the label was found with no recognised text and suggests Draw for a handwritten value. A test should pin these three texts, including the plural of "item". It should also check that the label lands before the colon. The label search and the engine also need wiring so they call this reply.